When no ORB_LIBRARY_PATH is set, the orb command-line host looks for the installed virtual printer (../lib/orb00100/virtual-printer beside the executable) only through /proc/self/exe. That fails on Windows and anywhere else without /proc, so the printer is not picked up. It should be found on every supported platform.

Today FindInstalledVirtualPrinter returns early if ORB_LIBRARY_PATH is set. Otherwise it reads the /proc/self/exe symlink with std::filesystem, builds parent/../lib/orb00100/virtual-printer, and sets the variable to the lexically normalised path if that folder exists. The /proc step is Linux-only, so on Windows the read fails, the path comes back empty, and the function quietly does nothing. The platform layer already knows where the executable lives, since HostDirectory uses readlink on POSIX and GetModuleFileNameA on Windows. But HostDirectory honours ORB_HOME, and that is wrong here: I want the real program folder. So I split the lookup out of HostDirectory into ExecutableDirectory, declare it in the header next to HostDirectory, and have HostDirectory call it.

The CLI then joins the relative part with JoinPath, checks it with DirectoryExists, and drops its own <filesystem> code. One difference is that the value is no longer lexically normalised, so it keeps the "..". It may also carry forward slashes on Windows, depending on what JoinPath does, which needs a look. Tests should pin that an existing ORB_LIBRARY_PATH is left alone, that the variable is set when the folder exists beside the executable, and that nothing is set when the folder is missing, checked on both platforms.